When the configurator is restarted, the device list from the last session is gone and the window opens with an empty document. The module remembered in the filter box therefore cannot be found, and the filter falls back to "All Modules". Users should get their last configuration back on startup, exactly as they left it, so that the selected module is still selected. Also, with the Russian interface, Qt's standard dialog buttons such as Cancel still show English text. They should be translated like the rest of the interface.

The filter-box persistence test in MainWindow's tests adds two devices, picks index 2, closes the window and checks that "Device2" was stored as the selected device. It then checks that a fresh window shows index 0, "All Modules", because the new document is empty. With the last document now saved and brought back on startup, that expectation is wrong. The test should expect index 2 and the text "IP: 10.0.0.2": All Modules, then the first device, then the second. This only works if the device names the controller assigns ("Device1", "Device2") come back the same after the restore. The storage tests pin that down separately. After a removal, the third device must keep "Device3" and not be renumbered.

For that reason I stop building HLConfigDevice objects by hand with a caller-chosen name, key and display text. A hand-built device could carry a name or label that the save and restore path would never produce. Instead the test passes the controller a reference description: RefType zv_ipaddr with an IPv4Addr. The controller then derives the name, the key and the "IP: …" label itself, just as it will after a reload. A loop over the two addresses keeps this short. The test still checks that err reports success. I also need to make sure the UI-state reset between tests clears the saved last document. Otherwise earlier tests would leak devices into this one.

For the language test, the application probably has to install Qt's own translation catalogue next to its own when switching to Russian. I pin this down by building a QDialogButtonBox with Cancel inside the Russian window's lifetime and expecting "Отмена". That checks the behaviour users see rather than whether some translator object exists. It needs the QDialogButtonBox and QPushButton includes, and QJsonObject for the device references.